Captions drawn through CDC::DrawText sit too low in their boxes, and with some fonts they fall partly or fully below them. This happens with faces whose declared line metrics are much taller than the em, such as Noto Sans Arabic. The line height and baseline should come from how far the letters of our supported scripts actually reach, not from the face's inflated line height. That way text sized for a given height fits and is placed correctly. GetTextExtent must report the same height, so layout and drawing agree.

Right now DrawText uses fm.height() as the line height for each wrapped line. It draws each line at y + fm.ascent(), and GetTextExtent also returns fm.height(). Some faces declare very tall ascent and descent values to leave room for stacked marks; Noto Sans Arabic's line is more than twice the em. With those faces every line box grows, and the baseline is pushed well down. A caption laid into a rect sized for the requested text height then sits low or is clipped below the box. The face's metrics are the cause, not the wrapping or alignment logic.

I want a single helper that derives one line box from the font and its metrics. The ascent is the face's own ascent, capped at about 1.1 em. The descent is the face's descent, capped at about 0.45 em. Those caps are enough for accented capitals, Arabic marks and descenders. Taking the min keeps well-behaved faces exactly as they are now, so only the outliers change. The em comes from pixelSize() when it is set, and otherwise from pointSizeF() converted at 96/72. I don't want to scale against the font's own metrics here, because they are the very thing that is inflated. DrawText then uses this box for the line height, the total, and the baseline offset. GetTextExtent uses the same box, because callers probably size rects from it and both must agree. Callers of fm.height() elsewhere should probably get a look too.

A test should check three things. For a face with normal metrics, DrawText's returned height and GetTextExtent's height should equal the old fm.height() values. For a tall face like Noto Sans Arabic, the height should be bounded by the capped box. In the tall-face case, the glyphs drawn into a rect of that height should lie inside it.